The tool has no way to undo an installation from the backup tree that an install leaves behind. Users want a "restore" command, taking a required backup directory and an optional install directory, so they can roll back a bad install without copying files by hand.

Today make_command compares argv[1] against known command words without regard to case and builds the matching Command subclass. The last branch before falling through is "remove". Anything else leaves command null, so "restore" is rejected. I'm adding a CommandRestore class that derives from CommandWithDirectory rather than CommandWithOptions. Restore needs -d for the install location, but -o options make no sense when replaying a backup. It has one switch of its own, -b/--backup, stored in backup_dir through take_switch. handle_arg tries that switch first and otherwise falls back to CommandWithDirectory::handle_arg, so -d keeps working. The usage string states that -b is required.

I also need to add the dispatch branch, the class declaration, and the hierarchy comment in the header. run() lives elsewhere. It should probably fail cleanly when backup_dir is empty, since nothing in argument parsing enforces -b. Tests should cover these cases: "restore" and mixed-case "RESTORE" both dispatch; -b and --backup both set backup_dir; -d still reaches the directory handler; -o is rejected as an unknown argument; and a missing -b produces an error.